Two binary64 test files each keep their own copy of the same hand-picked edge values and their own memcpy helpers for moving between a bit pattern and a host double, so the copies can drift apart. The fast paths of add, sub, mul, div and sqrt now work on 32-bit halves and handle exact cancellation in the packing code, so the random sweep against the host should cover more operand pairs. The edge set and its size should stay the same in spirit, and the whole sweep should still run in a few seconds.

This test compares each of the five operations against the host over random operand pairs and a list of edge values. Today it converts between bits and doubles with two memcpy helpers and builds its edge list from 24 hand-written patterns, then fills up to 96 from `test::Edges` with seed 17. Seventeen of those patterns are the same as the hand-written list in the conversion test's `edge_list64`. The shared test header now has `as_double` and `bits_of` using `__builtin_bit_cast`, and a shared `test::edge_list64(seed, count)`. So I keep `bits` and `value` as one-line wrappers, which leaves every call site alone, and drop `<string.h>`, which is now unused here.

For the edges I call `test::edge_list64(17, 89)` and then append the seven values this file had beyond the shared ones: 0x001fffffffffffff, 0x7fe0000000000000, 0xfff4000000000000, 0x4000000000000000, 0x3ca0000000000000, 0xbff0000000000000 and 0x8000000000000001. That gives 96 values again. The generated part is not the same sequence as before, though. The generator now starts after 0x3fe0000000000000, not 0x8000000000000001, and the hand-picked extras come after the generated values. That is acceptable, because the test only needs a varied set of edges, not a fixed one. A comment should say what the extras add.

I am doubling `kSweep` from 2000000 to 4000000. The rewritten fast paths take new routes, such as the cancellation branch in `pack_round_general` and normalising a short h:l. The comment should give the roughly three-second budget so the next person knows the cost. The test still has to pin down the same things: bit-exact results and flags for every operation, and NaN handling in the legacy quiet/signalling encoding.